The reading and writing of a data record at the start of the file are two copies of the same steps. Each clears the timeout, seeks to the start, runs the transfer and reports failures, and they differ only in the call made and in which outcome counts as acceptable. A fix to one copy can easily miss the other. I want one shared path for these steps, with behaviour unchanged: reads that stop at end of file still return the short count quietly, and writes are still flushed on success.

Today read_data and write_data each call clear_timeout, return -1 if seek_to_start fails, and then call move_data with their own text ids and a lambda wrapping read or write. Afterwards they check the returned ntw_text_id. The reader treats both MT_COUNT and MT_READ_SIZE_BAD as acceptable and returns the bytes done. The writer accepts only MT_COUNT and then returns flush_written. Any other result is reported with msg_errmsg using msg_text of the failure, and the function returns -1.

I'll pull this into a helper in the anonymous namespace next to seek_to_start. It takes the descriptor, size, timeout, the failure text id and an "at end" text id that it tolerates, and returns the bytes moved or -1. For the writer I pass MT_COUNT as the tolerated id. That makes the check collapse to exactly the old "failure != MT_COUNT" test, so no new end-of-file tolerance is added to writes. I make the helper a template on the callable instead of taking a std::function or a read/write flag. The lambdas capture a const buffer in one case and a mutable one in the other, and a template keeps each call site's lambda as it is, with no type erasure or branching inside the helper. write_data ignores the returned count and flushes only when the helper returns something non-negative, which matches what it did before.

Tests should pin several cases. A full read returns size. A read from a file shorter than the record returns the short count and prints no message. A read or write error prints the failure text and gives -1. A failed seek gives -1 before any transfer. A successful write still returns whatever flush_written returns.